The UI test that drives a match through the main window and the scoreboard is unreliable. The scoreboard can open on top of the main window, so the hover look of the buttons depends on what lies under the cursor. The recovery file may also still be being written when the test looks at it or presses the next button. The test should give the same result on every run.

Today ShowMain only triggers ToolsScorebord and waits until the scoreboard is exposed. Nothing controls where it appears, so it can land over the main window. When the test aims at a button in the main window, the scoreboard may be what is under the cursor, and the buttons' hover look then differs from run to run. I want to move the scoreboard just past the right edge of the main window's frame geometry, at y 0, then Settle. After that I check with QApplication::widgetAt at a point inside the main window and fail loudly with qFatal if the scoreboard is the widget found there, rather than letting a hover mismatch fail later with an unclear message.

The recovery file is written on a thread of its own. Untimed and Hand both press a button and then move on. In real use the scorer takes seconds before the next press, which is plenty of time for the write to finish. The test presses again at once and can read or race a half-written file. Adding a sleep would only be a guess at how long the write takes. So after each press in both paths I call flush on recoveryWriter. I still need to confirm that recoveryWriter is exposed on MainWindow and that flush blocks until pending writes are done.